Three places write PNG files, and each calls the encoder directly in its own way. The screenshot code sets up a full encoder state to force RGBA. The depth-map saver and the JPEG comparison tool each make a one-line encode call. Error text and file writing are handled differently in each, and the JPEG tool does not use the careful file write at all. I want one shared way to save a PNG, so every caller reports errors the same way and writes files the same way.

Right now captureFrameToPng fills a lodepng::State with auto_convert off and colour type RGBA at 8 bits, encodes to memory, turns the error code into text, and then calls writeFileSafely. saveDepthImage does the same encode-then-write without pinning the colour type, so the encoder may choose a smaller format. The jpeg2png tool encodes straight to the output path as RGB or grey and prints lodepng_error_text itself. The encoder library is included in all three. I'll put a savePng helper in the model layer. It takes a path, the pixels, the size, a pixel format (Grey, Rgb or Rgba) and a layout choice, and it fills a reason string on failure. Every caller then gets one boolean result and one message.

The layout choice has to be explicit. The screenshot comment says tools reading the screenshots expect RGBA, so that caller asks for the layout as given. The depth map and the JPEG tool keep the smallest encoding. I still need to check that the helper writes through the same careful file write, and that the JPEG tool's build links the model code. A test should check that a screenshot PNG comes out as colour type 6 even when the picture is plain. It should also check that a failed write fills in a non-empty reason.